Every move through the safe-move path stats the source file before renaming it. The only reason for that stat is to tell, after a rename reports failure, whether the move actually happened anyway, for example because a reply was lost or a request was sent twice. That can only happen on network or FUSE volumes. On ordinary local file systems a reported failure is always a real failure, so the extra stat is wasted work on every move. Skip it where the volume is known to be local, and keep the same results on every volume.

Today both rename routes take an Identity of the source before acting. In moveBy's NoReplace branch that means identityOf(from, AT_STATX_DONT_SYNC) ahead of renameat2, and checkedRename does the same ahead of plain rename. That Identity only matters on the failure path. There tookPlace checks that the old name is gone and that the new name belongs to the file that had it before. On a successful rename it is never read. On a local volume the kernel's report is authoritative, so tookPlace can never rightly turn a failure into a success there. For local volumes the stat is pure overhead on every file moved.

I want to decide this once per volume, not once per call. volumeOf already caches a Volume keyed by device and file-system type and fills in fatNames from the type on first sight. I'll add a repliesTrue flag beside it in the Volume struct, set from a fixed list of local types: ext2/3/4, xfs, btrfs, tmpfs, f2fs, vfat, msdos, exfat, ntfs3 and jfs. I'm using an allowlist rather than a list of network types because an unknown or unlisted type should keep the cautious behaviour. A wrongly skipped check could report a completed move as failed, while a wrongly kept one only costs a stat. The flag defaults to false for the same reason. checkedRename gains a parameter for the flag, and moveBy passes volume.repliesTrue both to it and to its own NoReplace branch.

When the flag is set I pass a default-constructed Identity instead of skipping the failure handling entirely. tookPlace already returns false when before.known is unset, so the failure path stays as it is and a reported failure simply stays one. I'll extend the comment on tookPlace to say so, so nobody later reads an empty Identity as a bug. Worth checking: any other caller of tookPlace or identityOf on this path, and whether the EXDEV or link fallbacks rely on before being known. From what I see they only use it through tookPlace. The "ntfs3" entry covers the in-kernel driver only. ntfs-3g reports as FUSE, so it stays on the checked path, which is what I want.

Tests should pin down three things. On a tmpfs or ext4 volume a failing rename, say onto an existing name under NoReplace, still returns failure. On a volume whose type is not in the list, the identity is still taken and a move that really happened is reported as done. A successful move on either kind returns moved() as before. The flag should also be checked to follow the volume's type, not the last folder looked up.